The chart-space type's value-to-screen mapping members are being renamed from capitalised X and Y to lowercase x and y, to match how the rest of that type's interface is meant to read. The code that measures distances between printed traces, such as projection onto a polyline, the meeting test between consecutive traces and the median separation between traces, still calls the old capitalised names. It will no longer build once the rename lands. It should use the new spelling and keep its geometry and results exactly as they are.

This file's helpers all work in screen space by feeding plate voltage (`vp`) through the horizontal mapping and current (`ip`) through the vertical one. `ToPolyline` finds the squared distance from a point to a run of segments. It starts one point before `first` when `first` is above zero. `Meeting` has two cases. When b begins before a ends, it checks that b's first point lies on a within `kAlong`, and otherwise returns `reach`. In the other case it measures the perpendicular offset of b's start from a's tail direction, taken over up to six trailing points. `TracesApart` samples one trace at a stride and takes the median of its distances to the other trace. Every one of these reaches the mapping through `space.X(...)` and `space.Y(...)`.

The need is purely a naming change. `ChartSpace` probably now exposes lowercase `x` and `y`, and the capitalised versions go away. These call sites would then fail to compile. I could leave capitalised aliases on `ChartSpace` so this file keeps building untouched. But that leaves two spellings of the same mapping around, and it undercuts the point of the rename. So I update the callers directly: the first-point setup and the loop body in `ToPolyline`, the overlap branch and the direction and gap vectors in `Meeting`, and the sample loop in `TracesApart`.

Nothing else changes. The argument each call gets stays the same (`vp` to the horizontal mapping, `ip` to the vertical one). So do the index arithmetic, the `kAlong` and `reach` comparisons, the `std::min` clamp to six, and the empty-vector fallback in `TracesApart`. It is worth a glance while editing to be sure no call swaps x and y, since a mix-up there would still compile and quietly skew distances. Every other caller of the old names across the project also needs the same treatment, and that still needs a search. That includes the chart drawing code and any tests that build a `ChartSpace`.

No new behaviour needs testing. The existing distance tests should pass unchanged. If there is no coverage, a small check is enough. It should build two known traces on a simple `ChartSpace`, then confirm that `TracesApart` and the meeting test return the same values they did before the rename. That pins down that the mapping is still applied to the right axes.